Closing a step in StufenKoerper::schrittAbschliessen divides by h three times for every body. This repeats for every body at every step of a run and costs time in a hot loop. The step should cost less per body and still give the same results.

In schrittAbschliessen, when amEnde is set, the code sets each body's vx, vy and vz to its displacement from the stored start position divided by h. That is three divisions per body, and the loop runs over every index in indizes_. Division costs far more than multiplication. I compute the reciprocal of h once before the loop and multiply by it instead. The comment will say this is one division per step rather than three per body.

Multiplying by 1/h is not always bit-identical to dividing by h, because the reciprocal is rounded first. Velocities can therefore move by an ulp. That is tiny next to the centimetre-level tolerances the cache checks against, but a test that compares exact bits would notice it. The other branch, which restores positions from start_, stays as it is. A test should check that the velocities at the end of a step still match the displacement over h within a tight relative tolerance. If h can be zero, that case is just as degenerate as it was before.